Parsing a large script copies the text of every block it finds. The header comment speaks of tens of thousands of blocks for a large script, so the whole document is held a second time, spread over many small allocations. Blocks found in the document's own text should refer to those bytes rather than copy them. When the document is about to change, or when the parser stops sharing it, each such block must keep a correct copy of its text. Block text, Values, signatures and brace problems must behave as they do now.

Today a CBlock holds its text in a plain std::string, text_. Text() returns a const reference to it. SetText stores a new string, keeps or rereads Values depending on whether the block has a Primitive, and counts '{' and '}' to record kProblemExtraOpening or kProblemExtraClosing. StoreText tells the parent about a first-line change before it assigns. BeginSignature, EndSignature and SetValue all read text_ directly. FindBlocks builds each block's text with std::string(all.substr(...)). That one allocation per block is the copy I want to drop whenever the parsed text is the document's own view.

My plan is for the block to hold one of two things. Either it owns a string behind a unique_ptr, left null when the text is empty so that empty blocks stay small, or it holds a loan from a LentTexts object owned by the parser. StoredText() becomes the only reader: it asks the lender when there is a loan and otherwise reads the owned string. Text() therefore has to return a string_view, and its callers elsewhere still need a look, because anything that kept the reference or used std::string members on it will break. A shared std::string or a view kept in the block would not be enough. Something has to know every live loan, so that before a document edit, or when ShareDocument is called again, each affected block gets KeepLentText with its current bytes. That is why the lender calls the block back as a friend, and why the parser's loans_ member sits before m_oBlocks, so it outlives them.

SetText and the new LendText must share the Values and brace handling. I'll move it into a ReplaceText template that takes the storing step as a callable. Lending has to note the signature change against the lent range before the loan ends and the owned text is reset, just as StoreText does with its string. Splitting NoteNewText out of StoreText keeps that check the same for both paths.

Edge cases. The destructor has to end any loan so the lender never holds a dangling block. EndLoan must do nothing when there is no lender. StoreText must end an existing loan before it takes its own string. KeepLentText clears lender_ without calling GiveBack, because the lender is the caller and is already dropping the loan. SetValue's CR search and the substring after it now come from the view. On the parser side, AfterLineBreak may put a CR LF before the text, so its Offset() can be -2. SetBlockText only lends when documentStart is at least 0 and CanLend agrees, and copies otherwise.

Tests should pin down several things. Text, signatures and brace problems must match between a lent block and a copied one. An edit reported through DocumentChanging must leave earlier lent blocks with their old text. Calling ShareDocument(nullptr) must give every block a copy. Destroying a lent block and then changing the document must not crash. Setting text on a lent block must end its loan, so IsLent() turns false.